The lazy icon engine casts constness away from the base style it is handed and pulls in a header it does not need. I want it to take the style as it really uses it, without the cast, so the code says honestly what it does.

Today TLazyIconEngine takes a const QStyle* and stores it with const_cast<QStyle*>. The engine keeps the style and asks it for the real icon on first use, so it does need a mutable pointer. Hiding that behind a cast misleads readers and would silently accept a truly const style. Taking QStyle* directly states the requirement plainly. The QPainter include also looks unneeded, since paint only forwards the pointer to QIcon::paint. I drop it, and the build will show whether another header already covers it.

Whoever builds the engine, probably the proxy style's standardIcon override, now has to pass a non-const pointer. Something like baseStyle() should still work, but I need to check each call site compiles without a cast of its own. There is no change in behaviour to test. A clean build plus an existing check that a lazily created standard icon still paints is enough.